The editor and the command line can both save the data file, and nothing keeps two of them from writing it at the same moment, so one can overwrite the other's changes. Saves should take turns. The existing test of a save that does not happen must still hold, but now accept the lock file kept beside the data file.

This test covers the case where nothing gets saved: savedCount stays 0, the window stays open, and the data file's bytes are unchanged. In the case where the path is a file and not a folder, it also checks that the folder holds only Kelbconf.ini, so no temporary file is left behind. Once writers take a lock beside the data file, Kelbconf.ini.lock appears next to it. Deleting the lock after each use would likely let a second writer lock a file that has just been unlinked while a third creates a new one. So the lock stays on disk, and the expected listing has to allow for it.

I name the expected list as a local and add a comment saying that the lock is the only thing allowed to remain. The folder case still expects an empty listing. The test therefore still catches any stray temporary file, and it confirms the lock has exactly that name and sits in the data file's own folder. The other writers, in the editor and on the command line, probably need a look to make sure they all take the same lock.